Rating a player for a position asks for a dozen or so of his stats. Each stat getter reads the player's record fields again, so rating many players over a day of play costs far more than it needs to. Ratings must come out the same, only faster.

Right now Rate calls StatOf once for each nonzero weight column and then once more for stat 11. Each of those calls goes through Player_GetAbilityStat, Player_GetPhysicalStat, Player_GetPersonalityStat or a potential getter, and each getter rereads the same record fields. What I want is to read the fields once into a PlayerStatFields and then work out any stat from that copy. I will declare two functions beside the present getters: PlayerStat_FromFields gives the present value, and PlayerStat_PotentialFromFields gives the value at a number of years ahead. They must agree exactly with the getters, personality stats included, which stay as they are for potential too. Rate then uses f.storedPosition for the keeper rule and works out years from f.age.

There is one edge case. Player_ReadStatFields requires a player that is not negative. For an index out of range, Rate must still end the program through the getters' own messages, so that path keeps calling StatOf. The tests should compare Rate against the old per-getter sums for many players, positions, ages and both Present and Potential.